When a large frame arrives, the reader handles its payload one byte per loop pass, with a copy, a progress check and a stall check for every byte. For multi-kilobyte frames this is needless work on the receive path. The payload should be taken in bulk as far as the buffered data allows. Progress reports must not change: the same counts, in the same order, whether the data arrives all at once, in odd-sized pieces or byte by byte. Completed frames must still be delivered correctly, including when the data wraps around the ring.

In the Payload state of readFrames each pass consumes a single byte. It checks the stall timeout, stores the byte if there is still room below kPayloadCapacity - 1, increments m_payloadCount, and calls frameProgress when the count is a positive multiple of m_progressStep or one short of m_frameLength. The shared tail of the loop then advances m_readPos, except on frame completion, where the position is advanced before frameReceived because the sink may send requests or open dialogs. It works, but a 5000-byte frame costs 5000 iterations.

I'll take as many bytes as the ring holds contiguously in one step. That is up to m_writePos if it is ahead of m_readPos, otherwise up to the end of the ring, capped by what the frame still needs. I memcpy only the part that fits in the payload buffer, clamped at zero so an oversized frame is still counted but not stored, and advance m_readPos myself with the wrap. Because of that the case ends in continue rather than falling through to the shared advance. The position is still moved before the progress and frame calls, so the reason behind the old ordering still holds. A wrapped payload simply takes two passes. I'm assuming the loop only runs while unread bytes remain, which I should confirm.

The subtle part is progress. Calling frameProgress once per chunk would make reports depend on how the bytes arrived. Instead, a small private helper, reportProgress, walks the multiples of the step in (before, m_payloadCount] in order. It inserts frameLength - 1 at its proper place when that count falls in the range, and skips the extra call when it equals a multiple. For a one-byte frame, last is 0, which is never above before, so no extra report, matching the old behaviour. The stall check now runs once per chunk rather than once per byte. Since the disconnect follows a stall, fewer calls probably don't matter, but I should check what the sink does with repeated calls.

The header needs the new private declaration. The test should record the actual counts instead of only the number of calls, and run the same frame whole, in 333-byte pieces and byte by byte. It should expect 0 for the header, then every 100 up to 5000, with 4999 just before 5000.